The type-query test still sets up its scenario by writing the controller's type code straight into the monitor window's internal state. That lets it pass even when no real flow could produce that state. The test should get there the way a user and controller do: choose the controller, let it identify itself with a version reply (or stay silent), and only then ask for the type. That way it checks behaviour that can actually happen.

Today typeQuery takes a typeCode string column and assigns it to fo.state().typeCode after startAutomatic, before triggering the "Tip" action. This skips the path that really fills the type code. It also allows states that may not be reachable. The "ad is unknown" row expects the unknown-type message to quote "ad", but a lowercase code probably never survives identification in practice. The sibling tests are moving the same way, swapping direct state pokes for clicks and arriving datagrams. So I change the column to the raw reply bytes, such as "ZOM105AD".

In the test, I pick index 0 in the "Ciml" combo box and emit activated(0), which re-sends the identification. If the reply is non-empty, I deliver it through rig.link.arrive. An empty reply stands for a controller that never answers, and I say so in the column comment. The expectations then follow from whatever the parser does. "ZOM105AD" still gives the full AD description. For "ZOM105ad" I expect the message to show "??", meaning the type code is probably never stored and stays at its default. I also count rig.link.sent only after the identification exchange, so that traffic does not pollute what the type query sends.